Scenes whose files say nothing reliable about face winding, such as missing ShapeHints, non-solid shapes or unknown vertex ordering, vanish when seen from behind, because the program culls back faces. Such surfaces should show their facing side, lit, while solid counter-clockwise shapes and shapes with given normals keep being culled. The display tests need a fixture that draws the way the program does, so this can be checked.

The test fixture's draw setup always calls glDisable(GL_CULL_FACE). Every test therefore sees both sides of every face, and a test about back faces showing or hiding would pass for the wrong reason. The program itself culls back faces when the render state asks it to. The vertex set now has begin/end hooks that lift culling and turn on two-sided lighting for two-sided shapes. I need the fixture to be able to draw as the program does, so I'm adding a cullBackFaces_ member, false by default so existing tests keep their behaviour. When it is set, the fixture culls GL_BACK with GL_CCW fronts.

The fixture also always resets GL_LIGHT_MODEL_TWO_SIDE to 0. That way a two-sided shape that fails to call endTwoSided can't leak into the next draw. A new test should set cullBackFaces_ and draw a square wound clockwise as seen. It should check that the centre is lit for the no-hints, non-solid and unknown-ordering cases, and black for solid counter-clockwise and for normals-without-hints. It should cover both the fixed-function and the spectral paths.